The LV2 build of the compressor shows nothing in a host's mixer strip. Hosts that draw small inline pictures of a plug-in get none from it. The gain reduction should appear there as a bar. The host should be asked to redraw only when the reduction actually moves. When the host does not offer the redraw request, nothing should be drawn.

Today the Instance has nothing to draw. Its run() writes the meter's gain reduction straight into gainReductionPort, and the descriptor's extension_data always returns null. I plan to compute the reduction once in run(). It goes to the port as before and is also handed to an InlineDisplay member. That member is built in the constructor from the host's queue-draw feature, which may be absent. The picture itself is produced on the host's thread through a new renderInlineDisplay(width, maxHeight), which returns null when there is no queue-draw. extension_data then answers the inline-display interface URI with a render callback. That callback catches any exception and returns null. Drawing belongs off the audio thread, so run() only records the value and requests a redraw.

The generated .ttl also needs to list the queue-draw URI as an optional feature and the interface URI as extension data. The test helper has to accept an extra feature. The test should pin down several things. Repeated silent blocks queue no further redraws. render returns the requested width, a height within maxHeight and a stride of at least four bytes per pixel. A red bar shows roughly in proportion to the reported dB. render returns null without the feature.